A few source files no longer match the project's automatic formatter, so a formatting check over the tree probably reports differences. In the OFX statement tests, the row-building helper and several table entries are wrapped by hand in ways the formatter would not produce. In the helper-running code, one statement runs past the line limit while another is split when it would fit on one line. I want these files to come out of the formatter unchanged, with no change in behaviour, so that formatting checks stay quiet and later changes show only real edits.

Right now the test's row lambda builds a `StatementRow` with a braced list that packs several fields onto each of two lines. Two entries in the bad-files table start a `Sgml(...)` call on the same line as their description string and continue the literal pieces underneath it. In the helper runner, the `posix_spawn` call is split after the `=` even though it fits on one line, and the `deadline` computation from `limits.timeoutMillis` runs past the limit. The `ReadOfx` declaration in the header also wraps its parameters differently from how the formatter fills lines. None of this is a bug. The layouts simply disagree with the configured style, probably because they were wrapped by hand.

I'll run the formatter on these files rather than fix each spot by hand, and I won't add formatter-off markers. The table and the braced list read fine in the formatter's layout: one field per line for the row, and the description on its own line ahead of the `Sgml(...)` argument. Hand edits would just drift again on the next run.

The main risk is in the test data. The adjacent string literals passed to `Sgml` must join into exactly the same text, because the expected line numbers (17 and 16) come from that text and not from the source layout. Each literal piece must keep its content, including the `\n` characters. The `StatementRow` fields must stay in the same order, with the two empty `{}` members still before `line`. No new test is needed. The existing OFX tests should pass unchanged, and running the formatter again over these files should change nothing.